When a fragmented file loses its early sound fragments, the first fixed-size sound packet kept in the QuickTime output plays too early. It should play at the time its fragment header states, with silence before it, so picture and sound stay in step.

In WriteSound, a gap before sound is handled in two ways. For fixed-size sound, silence is written, but only once audioFrames_ is above zero. Otherwise the track is advanced with MP4AdvanceTrack, but only when audioFrames_ is above zero or the sound is not fixed. So fixed-size sound with a gap before its first packet matches neither branch. The gap is dropped, and the first kept packet lands at the start. That did little harm while nothing stated such a gap. Now the timeline is to take the decode time from the file's own sound fragment header and report the time lost before the first kept packet, so this case gets real gaps.

I can't simply advance the track for fixed-size sound. The existing comment holds that a QuickTime fixed-size sound track has no gaps, so only silence keeps its time. I will drop the audioFrames_ condition from the silence branch. The else branch then reduces to gap > 0, which still advances variable-size sound, before its first packet as well. The silence stays capped at kMaxSilenceSeconds times the sample rate, written in blocks of at most kSilenceBlock, and recorded per track in silence_. A test should damage the file up to a later sound fragment's header. It should check that pictures stay at their times and that the first kept sound fragment plays at its stated time.